The window tests each spell out the same two routines by hand. One clicks help and print and checks the topic, the "Fenster drucken?" question and the printed window. The other types bad numbers into each edit and checks that no text shows "nan" or "inf". Every test uses its own list of bad texts, and the lists differ. Some tests never restore the edit's text, and a failure does not say which edit or text caused it. These steps and the bad-text list should live in one shared place so every window is held to the same checks.

Today the window test files (ventpass, bandpass, expo, open baffle and others) repeat the help/print clicks and the bad-input loops. The bad texts differ per file: one uses "-4", another "-5", one "0,0001", another "0,0000000000000001". Some include "-" and ",", some do not. The loops over Edit4/Edit8 in the ventpass test and the bandpass loops never give the edit its text back. Failures are tagged only with `<< text`, or not tagged at all. The bandpass print check answers No and expects nothing printed, while others expect one print. The same behaviour is asserted inconsistently.

I will put three helpers on the WindowTest fixture. The first takes the help button, the topic and an optional print button. It clicks help, asserts exactly one help request with that topic, then clicks print. It expects the first question to be "Fenster drucken?" and exactly one printed entry equal to form(). The second is a static list of bad number texts covering empty, sign-only, comma-only, negative, zero, tiny, overflow and 30 nines. A typing helper runs over a list of edits and remembers each edit's text. It types every bad text under a SCOPED_TRACE naming the edit object and the text. After each text it runs an optional check callback and ExpectNoNonFiniteTexts; after the last text it types the kept text back. I use a callback rather than returning texts, because the callers need to act per text: choose the export box, or move the mouse.

Callers change with this. The open-baffle test answers No first, so it must clear seam.questions before calling the helper, because the helper reads question 0. Callers can append extras such as "1,5" to the list. Some tests now assert finite comparison curves unconditionally, with no slot-filled guard. Several files seem to stop needing the common/Settings.h include, though that still needs a look.